Loading candidate locations has two flaws. An empty slot in a saved settings file can pick up a path from a candidate line that has no name, which fills every such slot. A huge or maliciously filled candidate-location file is also read whole into memory. Empty slots should stay empty, and oversized files should be treated as unreadable.

Find lower-cases the requested name and scans the cached lines for the last line that carries it, then returns the first candidate on that line that exists. When the name is empty, a line whose name is also empty matches, so every nameless slot of a saved file gets that line's path. I return nothing at once for an empty name. I don't special-case nameless lines in the scan, because the slot side is where the meaning lives: an empty slot never asks for a candidate. Lines() still caches on first use, so the early return costs nothing.

Lines() calls ReadFileBytes with only a path. That interface now takes a maximum byte count, so I pass kMaxDataFileBytes, the same cap the settings file uses. A file over the cap reads as nullopt and leaves an empty line list, just like an unreadable file. Tests should check that an empty name finds nothing even when a nameless line exists, and that a candidate file over the cap gives no candidates.